While unpacking an update, the updater ends any program that is running a file it is about to replace. That includes the updater itself and programs it started, such as a shell of the console runner. A package may even hold the updater's own file, so the updater can end itself or its own children. It should never end itself or anything it started, and it should still replace the file. Separately, if unpacking ends with an exception, such as a log line that cannot be saved, log lines held back for the memo never appear. Later lines also stay hidden until the next unpacking.

Today the process table only reports a pid and an executable name per process. KillProcessByName and the running-program lookup end every match inside the installation folder, so nothing stops them from picking the updater's own pid or a child it spawned. In ExtractPackage, memoLines_ is held before Rarchive->Extract and released only after it returns normally. If Extract throws, which happens with a LogFileError when a log line cannot be written, release is skipped. The lines already held never reach the memo, and every later ShowLog keeps queuing until the next unpacking releases the hold.

For the process side, I want the table itself to know which process it guards. ProcProcessTable gets an own-process argument that defaults to thisProcess(), i.e. getpid(). A value of 0 means it guards nothing. Snapshot entries also carry the parent pid, so the lookup can skip the guarded process and every descendant of it by walking parents. That way grandchildren, like a program started by a shell the updater launched, are left alone. A same-named program outside that tree is still ended.

I could call getpid() directly inside KillProcessByName, but then the guard could not be exercised with a scripted table. Putting the own pid behind the table interface lets a ScriptedProcessTable declare pid 40 as the updater. It can then check that 41 and 42 survive while 43 is ended, even when the updater's own entry has the searched name. Skipping only the own pid would not be enough, because the children are the real case.

Reading the parent comes from /proc/<pid>/stat. The command name there can contain blanks and parentheses, so I parse the state and ppid after the last ')'. Anything malformed, an unreadable file, or a parent above INT_MAX yields 0, which behaves as "no parent". That is harmless for a process that vanished mid-scan, which already drops out when it has neither link nor name. Existing tests end programs that are the test's own children, so those tests, and the extraction test that expects a server to be ended, must now build ProcProcessTable("/proc", 0). Otherwise the new guard would protect the very programs they expect to end.

For the memo, a scoped MemoLines::Hold around Extract, UnloadDLL, the running-programs reset and the pending progress paint releases the hold on every exit path. A try/catch that releases and rethrows would also work, but it is easier to get wrong when more exits appear later.

The tests should pin down both behaviours. One test starts a copy of sleep from the updater's folder as our child, using the default table. It unpacks a package holding that file and expects the process still running, the new contents on disk, and only the "正在替换文件:" line after the header lines. Another test replaces the Update folder with a plain file from inside OnReplace so the log write fails. It expects LogFileError, restores the folder, then calls ShowLog. The last two memo lines must be the held replace line followed by the new line, which proves the hold was released. I also take the bsdtar comparison test out of this file.